When OpenGL is a software renderer, the "No OpenGL Hardware Drivers" warning box appears in an interactive windowed run and start-up waits on it. Today a termination request leaves the program stuck behind the box, and a killed program can leave the box on screen. The warning also reaches only the log. Wanted: a termination request closes the box and the program ends in order; a killed program takes the box with it; the warning also goes to the console, where scripts and remote users can read it.

Right now software_driver_check writes the warning to the log only. It then reads the driver text and, if software_warning_box_allowed says yes, calls message_box. With SDL, the box comes from a forked helper and the call waits for it. A SIGTERM arriving during that wait has nothing to end the helper, so the call never returns. A SIGKILL on us can orphan the helper, and the box stays up. The fix belongs mostly in the backend. It arms forked helpers around SDL_ShowSimpleMessageBox through forked_helpers_arm, so the helper dies with us and a termination request ends it. Back here, once message_box returns, I call quit_request_take so the program ends right away rather than running on with start-up. Probably the normal on_quit path then runs.

I also send the warning, with gl_renderer_name, through console_print_error before the early return. That way it appears even when the box is suppressed. The test should run on a private Xvfb display. It skips when Xvfb is missing or the display's OpenGL is not a software renderer. It waits for the box window and checks that nothing reached stdout before the signal. After SIGTERM it expects a clean exit with "on_quit\nexit\n" and the warning on stderr. After SIGKILL it expects death by that signal. In both cases the box must be gone.